When a DSP card's DSP object cannot be set up, for example because the host refuses the object or its masks, the card is handed back to the host with a client value of zero. A normal release sends the value the host gave that card, so the host sees two different releases for the same card. A failed setup should release the card with the value the host assigned, or with none only if the host never gave one. The tests should also pin down that a DSP object no instance uses is released, along with its card, on the next delete.

Today `CDSPProcessType::AttachDSPForDescriptor` pushes the descriptor onto the card list. It then asks the host for a client value through `HostRequest15OrThrow`, creates the DSP object and sends the attach notice, with further steps depending on the mode. The value lives inside the try block. If anything after request 15 throws, the catch path releases and deletes the partly made DSP and then calls `HostRequest11(word, 0)`. A normal release of the same card sends request 11 with the client value the host handed out, so a failed setup releases the card with the wrong value.

The fix is small. I declare the value before the try, initialised to zero, and assign it from request 15 inside the try. The catch then sends `HostRequest11(word, uintptr_t(value))`. If request 15 itself is refused, the variable is still zero, and that is correct because the host has given no value yet. I considered sending the release through the type's normal release path instead. The catch block already has its own cleanup for a DSP that is only partly made, though, so keeping the value in scope is the least disruptive change. I add a comment so nobody "simplifies" it back to zero.

Testing needs a fake host that can say no. In the card test file, `HostCallback` records each request and answers a few selectors. I give it a map from selector to error code and check the map after the request is recorded. That way a refused request still appears in `seen`, and the callback then returns the error instead of its normal answer. `CardScope` clears the map with the rest of its state, so one case cannot leak into the next. I also want a helper that collects the descriptor word and the value word of every request 11 seen. The tests can then compare releases exactly rather than only counting selectors.

The first new test covers a DSP object that no instance uses. It has two cases: the host attached and then detached the DSP before deleting the instance, and a DSP was found for the instance but never attached. In both, a delete should produce requests 14, 20 and 11 in that order. Request 11 should carry the card's descriptor and `kHostValue`, and both the DSP list and the card list should end up empty. This pins down the existing release order against the new failure-path value, so a normal release and a failed one can be compared directly.

The second test refuses request 15, then 13, then 12, each with -7201. Request 13 probably stands for the DSP object and request 12 for the masks, going by their place in the setup. For each case, `FindOrCreateDSPGuarded` should return -7201 and leave the out pointer null. Exactly one release should be seen, for `KlpTestDSP(0)`: `nextFreeDSP` starts at zero in each scope, so that is the descriptor the setup used. The release value should be zero for the refused request 15 and `kHostValue` for the other two. The DSP and card lists must be empty afterwards.

There is one edge to handle. After a refusal the instance still exists, so each case clears the refusals and deletes the instance, expecting success. That proves the failed setup left nothing that blocks a later delete, and it keeps each case's scope tidy before the next one starts.